Testing the game's sounds today means standing up the whole application: an App owning the sound library, a main window, and a Game, just to call SetupSound and then the free SoundPlay/SoundRelease functions. The state is spread over loose fields such as DsHandle, SoundOff and Snd101–Snd105, whose names say nothing about which sound is which. The sound wrapper tests should exercise the game's sounds on their own, over a recording library, with the sounds named by what they are. They should keep checking buffer order, the single no-device message, the guard on every play, and the release order.

Each of the three wrapper tests starts the same way. It builds a Rig whose App owns a RecordingSound, then constructs a Form1 and a Game on that App and calls game.SetupSound(). After that the test reads app.g.DsHandle, app.g.SoundOff and app.g.Snd101 through Snd105, and plays through SoundPlay(app, handle) and SoundRelease(app). The only thing under test is the sound layer. Still, every case drags in the main window and the whole game, and every assertion is written against numeric buffer handles named after resource ids.

The game itself is being reworked so that Game no longer sits on an App. It takes a Host, a Scene, a SoundLibrary pointer, a RankingFile and an introduction directory, and it holds a Sounds member built from its state, the library and the host. Its timers now call m_sounds.play(Sound::Plop) and similar, so the old free functions and the App route are going away. These tests need to follow. They should build the Sounds object directly over a SoundState and the library, then call setUp(0) the way the game's load does.

I will make the Rig own the RecordingSound by value and keep rec pointing at it, so the bodies that use rig.rec barely change. It will also hold a SoundState g and a Sounds built from g, &library and host, and its constructor will call sounds.setUp(0). The declaration order matters. host must come before library, and g and library must come before sounds, because the members initialise in that order. I could build the Sounds in each test, but putting it in the Rig removes three copies of the set-up boilerplate, which was the point.

The assertions move to the new state. SoundOff as an int becomes a boolean SoundOn, so the data column soundOff stays and I compare g.SoundOn with soundOff == 0. DsHandle becomes SoundDevice. The five handles are read through g.buffer(Sound::Background/Whoosh/Plop/Chime/Failure), in the order that matches 101 to 105, and the check stays the same: each one is 1000 + 1 + i. The wave image each buffer receives is compared against recording(id) where waveResource(id) was used before. The same rename applies in the Qt library test, which also stops building a Form1 and a Game.

The edge cases stay as they are. With no device there is exactly one message, and it stays one even after a release and a further play. In that case plays are suppressed, and there is no loop call either. The final play is forced silent by clearing SoundOn after the release, which replaces setting SoundOff to Silent, and it must produce no play call whatever the device state. Release must free 101 through 105 in order and terminate the device only when one was made. The last call then carries the SoundDevice handle, and the call count is 5 plus the number of terminates.

The tests should keep pinning down the full call sequence from set-up: the effects first, then the looping background, with every buffer made against the device that init returned. With a device the last call is on the Background buffer. They should also pin the guard on every play, the exact no-device text, and the release order. Because these tests no longer touch Game or Form1, the includes drop game/app.h, mainwindow/form1.h and sound/vbdsound.h and take sound/sounds.h and state/gamestate.h instead. The test data tables and their names can stay as they are.